The appointments table's header gives only column names. Each caller has to pull values out of a query result by name and convert them itself, with Nulls and unselected columns handled inconsistently. We want a typed view of one appointment row that callers can use directly. Nulls and missing columns should read as empty, zero, no or no date. This should match the other tables' headers.

Today the Dates namespace declares string constants for each column of the appointments table, plus the list of all of them. Day is stored as 'YYYY-MM-DD' and the times as 'HH:MM'. "End" and "User" need quoting in SQL. Anything reading a row has to know these formats and convert strings to dates and times by hand. I want a plain struct holding aa and codeCard as qint64, day as QDate, and start, end and remind as QTime, with the text columns as QString. I also want one declared read function taking a QSqlRecord. The header only forward-declares QSqlRecord, so it stays light, and it pulls in QDate and QTime. I'm doing this the same way as the Calls, History, Cards, Links, ThinksToDo and CustomFields headers, so every table reads alike.

The edge cases are a Null value, a column the query did not select, and an empty or malformed day or time. Each should come back as the default rather than an error. The definition of read still has to be written in the matching source file. A test should insert an appointment and read it back through the header's names, checking the date and time fields. It should also cover Nulls and a partial SELECT.